With the read_handler rule set to block, the function's own startup load of its handler source (the entry file, then the next code files it imports) should not be treated as a forbidden read, or the function cannot start. Reads of the handler file after loading should still be blocked and reported with a structured line, as today.

The PlatformProcess test for the current Google generation writes main.py into a scratch directory outside /tmp, configures every rule to block, and at once probes each rule. The handler probe is a plain open('main.py') issued straight after the tmp probe. If read_handler should let the runtime's own loading of the code through, as I intend, that first open would be treated as the runtime loading the entry file and would no longer show the block, so the test has to act out the startup sequence first.

I add an empty dep.py next to main.py. Before the probes, the script opens main.py and closes it (the runtime's load), then opens dep.py (the next code file, which probably marks the end of the load). The existing attempt('handler', ...) then has to be a genuine later read that gets blocked with the structured line. Opening just main.py twice would not show that loading has moved on to another file, so I think the second file is needed. The enforcement side, which I still need to write and check, must allow those loading reads without blocking or logging them. The other probes (tmp, connect) keep their current expectations.